In the web booking rules window, the first and last bookable hour fields show a fixed ":00" suffix. They do not read like a clock: seven o'clock appears as "7:00" and not "07:00". Typing an hour is awkward because the suffix gets in the way. The fields should read as clock times with two-digit hours and should accept "8", "08" or "08:00" as eight o'clock.

Today the spin helper builds a plain QSpinBox for ed_erste and ed_letzte and gives it ":00" as a suffix. The value is shown unpadded, so 7 displays as "7:00". A suffix is part of the text, and QAbstractSpinBox expects the typed input to carry it, so typing a bare "8" over a selection probably doesn't validate cleanly. I'll replace the suffix with a small QSpinBox subclass. It overrides textFromValue to zero-pad the hour and append ":00", and valueFromText to take the part before the colon. Its validate accepts any whole hour before an optional colon. An in-range hour counts as Acceptable, an out-of-range one as Intermediate, an empty field as Intermediate, and anything else as Invalid. Typing, not padding, is the reason I don't keep using the suffix. The spin helper takes a bool for this now and drops its suffix parameter.

In the test, I'll check that ed_erste shows "07:00" at its default. Then I'll select all, type "8", call interpretText, and expect the value 8. That covers what a user actually types rather than only calling setValue. When COURTORIA_SHOTS is set, the test also saves a screenshot of the window, so the new look can be checked by eye.